Preparing a large batch of renames is slower than it needs to be. Every item has its full path converted to file-system bytes twice, even though siblings share the same folder. That work should shrink, and the bytes produced must stay exactly the same.

Today `FolderOf` caches each parent's folder path as a `QString`. `PrepareOne` still builds the full source and target strings and runs `QFile::encodeName` on both. So for every item the shared folder prefix is encoded again. I'll keep the encoded folder next to its path in the same cache entry, so it is built once per parent. The parentless scratch entry gets it too, and is refilled on every call as now. Per item, only the name then needs encoding.

This relies on file names being encoded as UTF-8. UTF-8 maps ASCII to itself, and the folder ends with a separator, so encoding folder and name apart gives the same bytes as encoding them together. So an all-ASCII name can be copied byte by byte. Any character at or above 0x80 falls back to `encodeName` on the name alone. A test should compare the bytes against `encodeName` of the full path for ASCII names, non-ASCII names, parentless items, and the state after a folder rename empties the cache.